When a picture folder is moved or renamed outside the program and then imported again, here through the folder-tree import, the pictures at their new place should take back their existing catalogue records, keeping the user's descriptions and classifications, rather than showing up as brand-new entries. The tree import's count of new pictures has to stay right when that happens, because a reclaimed record adds nothing to the table's record count. The closing summary should also say how many of the new pictures were found again, so the user can see that their earlier work was kept.

TreeImport::run walks every folder that has pictures, builds an ImportRun for each one and calls CreateHTML1. It counts new pictures by taking m_bild->recordCount() before and after each folder. ImportRun is gaining the ability to reclaim records whose files moved. When a picture is matched to an old record, that record is rewritten to the new path and no row is added. Under the current before/after count such pictures would count as zero, and the summary would report too few new pictures.

ImportRun will accept a shared found-again lookup. I want one FoundAgain object, built from m_bild, to cover the whole tree, not one per folder. Building it probably means going over the catalogue for moved records, and doing that for every folder of a large tree would waste work. Sharing it also means a record taken in one folder is not offered again in a later one. I hand it to each run with setFoundAgain(&foundAgain), after discardPages and before CreateHTML1. For the per-folder count I add foundAgain.moved() to recordCount() both before and after. That way a reclaimed record counts as new even though the row total does not change. At the end I copy moved() into outcome.foundAgain, which is a new field that Outcome needs, and this still needs a look in the header.

Summary gains a clause ", davon %1 wiedergefunden" only when foundAgain is above zero, so the usual text stays the same. The argument positions move: the count of failures becomes %4. The cancelled message further on is left unchanged. A test should rename a catalogued folder that sits inside a tree, run the tree import, and check three things: the record ids are kept, newRecords includes the reclaimed pictures, and the summary shows the found-again clause. A second case should have nothing moved and confirm the summary text without the clause.